The summary panel shows the period's income total and expense total in two separate boxes, but it never shows what is left over. To get the period's 结余, the user has to subtract one figure from the other by hand. The panel should also show the balance (income minus expense) for the period, in the heading's row. It should be green when zero or above and red when below zero, and it should update every time the totals are recomputed. If the difference is too large to record, the user should be told, and the totals should still be shown.

Right now `ComputePeriodTotals` reads the period from the labels and sums income and expense. It feeds both sums to the first chart and writes them into `incomeTotal_` and `expenseTotal_`. The heading spans the full width at `kHeadingTop`, `w - 16` wide. No widget holds the difference between the two sums, so the balance has to be derived and shown explicitly.

I will add a `balance_` label with the object name "LabelBalance" so the tests can find it. It is right-aligned and sits at the right end of the heading's row. `build()` gives it an initial zero value through a small `showBalance(Money)` helper. The helper sets the text "结余：" plus the formatted amount, a bold 18px style, and the income or expense colour depending on `isNegative()`. Zero counts as not negative, so it shows green.

For the layout I will not just overlay the label on the heading. I will give the right end a width of at most `kBalanceWidth` and at most a third of `w - 16`. Then I shrink the heading by that same width plus 16 on both sides so its text stays centred and clear of the balance. Every width is clamped with `qMax(0, …)` so a narrow panel never gets a negative size.

The balance comes from `totals->income.minus(totals->expense)`, which returns a `Result`. I compute it before setting the totals, but write the totals first either way. If the subtraction fails, the label shows "结余：—", `ReportError` explains that the balance is out of range and suggests checking for a mistyped huge entry, and the function returns. Otherwise `showBalance` renders the value. An unreadable period returns early from `ComputePeriodTotals`, and I keep that path as it is. In that case the balance keeps its previous value, just as the totals do.

The header needs a `Money.h` include, the new member, and the private helper. The main window's new export action wants to start from the period the summary is showing. So I am also adding a public `shownPeriod()` that runs `ReadPeriod` on the two labels. That way the window does not have to parse the label text itself.

The test should pin down several things. The balance text should track each period choice: a positive month, yesterday with expense only showing red and negative, and an empty reversed range showing ￥0.00 in green. Choosing 任意 should leave the balance unchanged. An unreadable period should also keep the previous balance. The colour check can look for the two hex colours in the style sheet.